Every diagnostics report file defines its own private 79-column line width and builds blank lines and star rules from that local copy. Some files also hard-code the `REGRESSIONTABLE` "no title" code as 50, either as a bare literal or as a file-local constant. When the shared table width changes, or one file drifts, reports come out with mismatched rule lengths and misaligned columns. All diagnostics output, including the non-nested test page, should take its line width and table conventions from the single shared definition, so every report stays consistent.

In this file, which writes the non-nested regression test page, an anonymous-namespace `kWidth = 79` sets the length of every line buffer. `write_line`, `write_encompassing`, `write_criterion`, `WRITESTATLINE` and the body of `write_page` all start from `std::string line(kWidth, ' ')`. The star separators come from `core::WRITESTARS(kWidth, page)`. The page has four star rules: after the title, after the regressor lists, after the statistics block and at the end.

The trouble is that the same 79 lives in this file and in each of its sibling diagnostics files. The residual unit root test, the variable addition/deletion test, the serial correlation helpers and the error parameter table each hold their own copy. The `core` routines that fill these lines (`APPENDTEXT`, `APPENDREAL`, `WRITESTARS`) probably assume some table width of their own. Keeping a separate number per file means nothing ties them together. I plan to delete the local constant and use `core::kTableWidth` everywhere. I still need to confirm in `core` that this constant exists and is 79, because that is what keeps the output byte-for-byte the same.

I could have left `kWidth` in place and set it to `core::kTableWidth`. That is a smaller edit, but it keeps a second name for the same quantity, and it would come back in each file. Using the core name directly reads more plainly. The error parameter file used a local `blank()` helper, and I am replacing it with a shared `core::blank_line()`. This file never had such a helper. It builds lines inline, so I am keeping that pattern and only swapping the width. `line.assign(kWidth, ' ')` in `write_page` gets the same swap.

Other files need matching edits. The variable addition/deletion file and the serial correlation file both pass the "table without title" code to `REGRESSIONTABLE`: one through a local `kTableWithoutTitle = 50`, the other through a bare 50. Both should use `single::kTableWithoutTitle`, which must be declared next to `REGRESSIONTABLE`. The residual unit root and error parameter files drop their `kWidth` the same way. Once that is done, no diagnostics file should still declare its own width. A search for `kWidth` and for `REGRESSIONTABLE(50` will show whether anything was missed.

The edge cases are about alignment. `WRITESTATLINE` places values with gaps of 19 and then 16 or 22, depending on whether a probability was written. `write_encompassing` starts at gap 5. `write_criterion` appends `'='` and a real. All of these offsets assume the line is at least as long as before. If `core::kTableWidth` were shorter than 79, appended text could be clipped or the line could grow unevenly. If it were longer, the star rules and the padded lines would differ in length from what readers of existing output expect. So keeping the value at 79 matters. The layout logic inside these functions does not change.

A test should render the non-nested test page for a fixed small data set and compare it with the current output. It should check that every star rule and every padded line has the same length as `core::kTableWidth`, that the "M1 against M2" and "M2 against M1" headers still line up over their values, and that the J-Test, JA-Test, Encompassing and criterion lines are unchanged. Golden-output checks for the residual unit root, addition/deletion and serial correlation pages would also catch any change in the width or in the untitled regression table.